Several controls in the main window do nothing yet. "도움말", "변환요청", "업데이트" and "프로그램 안내" should reach the support services, and "구간설정" should open trimming for a single source. The program should check for updates shortly after the window opens, and tests must not. When the user's options enable them, the window should show the notice and side pages from the support server. It should only do so where the embedded browser can actually run.

Today the window header's AppServices carries options, library and power, and MainWindow builds its widgets, tray, preset and output folder, then wires commands and resizes to 1120 by 760. A comment in wireCommands admits that the help, request, update and guide buttons and the trim button are dead until the web services and trim dialog exist. Those now exist, so the window has to own an update checker and up to two web panels. I'm adding a flag to AppServices, off by default. The program turns it on, so tests that build the window never fire a network check from a one-second timer. A constructor argument would force every existing call site to change.

Any page that embeds Qt's browser control requires its helper process to be installed, or making one ends the program. So panel creation goes behind browserControlAvailable(). The "ad" and "ad2" options are read once at construction, and a later update check that flips them only applies next start; I'll note that beside the members. The notice panel lives in its own area, so the window gets taller by kNoticeAreaHeight only when that panel exists. The side panel goes into the run panel's layout. The header gets private declarations for openTrimDialog, updateTrimButton, createWebPanels and openSupportPage. updateTrimButton enables trimming only for a one-row list outside a run.

I'm exposing accessors for the checker and both panels so tests can assert on them. Tests should check that no panel appears when the options are off or the browser is unavailable, and that the window height follows the notice panel. Running state should gate the trim button, and constructing the window must not start an update check while the flag is off.